Tests that mount proc, a bind mount or a small tmpfs inside their temporary tree unmount it by hand only at the end of the happy path. If an assertion aborts or something throws first, the mount stays behind and can break later tests or cleanup. Such mounts should always be undone.

Today each test calls mount(2) itself, keeps a bool or checks the return value, and calls umount or umount2 with MNT_DETACH later in its body. Any early return, a fatal ASSERT, or an exception skips that call, and the temporary folder is left with something mounted on it. The skip messages also build their text from strerror(errno), sometimes far from the failing call, where errno may already have changed. The test support header already has a mount helper class. I'll add a separate, smaller RAII class beside it for direct mount(2) calls. It stores the target and, when mounting fails, a reason string built right away from strerror(errno). Its ok() and reason() let a test skip with a clear message.

The destructor detaches only when the mount succeeded, so a failed mount never triggers an unmount. A lazy detach is right because a scan may still hold the tree open. Copying has to be deleted so that no mount is ever undone twice. The callers in the Deltree and PseudoFileSystems tests move to the new class, and the tests still check what they did before. The skip after a failed mount probably goes through TANDARA_SKIP_UNLESS_OK, though how that macro reads ok() and reason() still needs a look.